Several report writers each carry their own copies of the same small helpers. These include a blank-trimming routine for unit labels, a "label, tab to column 56, '= ', number, unit" echo line, and a four-row heading-cell struct with its own compile-time check that every cell is ten characters wide. The copies have already started to drift: one echo variant skips the unit when it is empty and the other does not. The pushover report should use the shared report echo helpers so that its output format is defined in one place. Its output should stay the same.

In the pushover report, the methods-and-controls section writes its echo lines through a local Labelled_Number. That function opens a line with the label, tabs to column 56, writes "= ", calls Write_Number with width 12, and then always appends a space and the unit. The step count goes through a hand-built Line chain with I(…, 12). Unit labels are cleaned by a local Trimmed that strips spaces from both ends. The table heading uses a local Column_Cells struct with line1, line2, us_unit and si_unit. Cell selection is a nested ternary on row and unit system. A constexpr loop, Cells_Are_Ten_Wide, asserts every cell is ten characters. The buckling report, the input echo and the node table carry near-identical copies of parts of this.

The cause is plain duplication, and it is already diverging. The buckling report's Labelled_Number ends the line bare when the unit is empty. The pushover one always writes " " plus the unit. Behaviour like that should come from one place. I'll include the shared report/echo_lines.h and switch this file to Trimmed_Both, Echo_Value_Line, Echo_Integer_Line, Heading_Cells and Cells_Have_Width.

I prefer shared helpers over keeping per-file versions, even though the per-file form lets each report tweak its own format. These reports mimic one fixed layout, so a deviation is a bug, not a feature. For the heading cells I'm moving the row choice into a member, Row(row, us). That replaces repeating the ternary at every call site, and the node table needs exactly the same selection. Cells_Have_Width takes the array and the width, so I can pass kCellWidth here instead of hard-coding 10. kCells keeps its unused entry 0, which is how both tables are laid out.

Edge cases need care. With the pushover units, length and force, the labels should be non-empty. The empty-unit branch in the shared value line probably won't trigger here, but if it did, the output would lose a trailing space, and that is a change worth knowing about. The integer line must keep the tab to 56, the "= " and a width of 12. I need to confirm Echo_Integer_Line uses that width. Trimmed_Both must treat an all-blank string as empty, as both old versions did. The shared Cells_Have_Width should skip entry 0, as the old loop did by starting at c = 1; otherwise the empty row fails the check. The first column still prints only substr(0, 8) of its cell. That logic stays in this file.

The other users change together: the buckling report drops its Trimmed and Labelled_Number, the input echo drops its string_view Trimmed, and the node table drops Column_Text and its width check. Callers there that pass Fmt_F output to Trimmed_Both need the shared function to accept a std::string, or something convertible. I'll check that signature.

A test should compare the pushover report text before and after on a USCS run and an SI run. It should cover each push-over mode, the step-count line, the three value lines with units, and all three heading rows in wide and narrow layouts. It should also include a case with an empty unit label, so any difference in trailing whitespace is caught on purpose and not by accident.